Joining rendered parts into one video should always keep the soundtrack. Today whether the joined file gets sound depends on whether single-picture times were requested, an option that has nothing to do with joining. The choice should not be exposed at all.

Right now FrameDriver::openSink builds a JoinedVideo with options_.at.empty() as its withSound argument, and JoinedVideo forwards it into the settings given to Encoder::openCopying. That comes from the VideoFile path, where the comment says single pictures at chosen times have no soundtrack. A join of whole parts is not a single-picture render, so tying sound to options_.at makes no sense. I will drop the parameter from the constructor and its declaration, and pass true to openCopying. Keeping the parameter and having the caller pass true would leave a knob nobody should turn. Other callers of the JoinedVideo constructor, such as tests, probably need updating as well.

While editing openSink, I also notice that each branch calls open() twice: once to report the failure and again to choose the return value. I will add one small lambda that calls open() once, prints failure() to stderr on error, and returns the sink or nullptr. Both JoinedVideo and VideoFile go through it. VideoFile keeps its options_.at.empty() sound rule. A test should check that a joined video has sound even when options_.at is set.